Every source file today includes its headers by bare name, for example "DataSet.h", "Cadastro.h" or "UDatacliente.h". This means the build has to put every source directory on the include path, and a reader cannot tell from an include which area a header belongs to. The namespaces are also confusing. The shared data module is called data, but the dataset layer also lives in data, and Datacliente sits in core. We want includes that name the area a header lives in. We also want namespaces that match those areas, so that the dataset layer and the data module can be told apart and kept separate.

The results report file starts with a flat block of includes: its own header, Application.h, Cadastro.h, DataSet.h, Fotos.h, Laboratorio.h, Laudos.h, Messages.h, Preview.h, Report.h, Resultados.h, Rtf.h and UDatacliente.h. Inside vitaro::laboratory it brings in core::Datacliente and data::DataSet. It also writes data::Field and data::FieldType out in full at several places: the crystals label in Montagem, doPedidoImpresso, laudoDe, and the constructor, which declares the EXAMENUM and SEQUENCIAL parameters as Integer.

Underneath is one naming problem. The generic dataset layer (DataSet, Field, FieldType, DataSource) is called data, and the application's own data module, UDatacliente with its Datacliente object, is under core. In this reorganisation the dataset layer moves into a platform area under the namespace dataset, and the client data module takes the name data. So here core::Datacliente becomes data::Datacliente, and every data::DataSet, data::Field and data::FieldType becomes the dataset:: equivalent. This is a pure rename. The tables, fields and SQL are untouched, and so is the logic around findField, asString and value.

For the includes, I qualify each one by the directory its header belongs to. Application.h, Messages.h, Preview.h, Report.h, Rtf.h and DataSet.h go to platform/ui, platform/report, platform/rtf and platform/dataset. Cadastro.h goes to patients. Fotos.h goes to core. UDatacliente.h goes to data. Laboratorio.h, Laudos.h, Resultados.h and this file's own header go to laboratory. I could have kept bare names and just added more directories to the include path. That would leave the ambiguity in place, and headers in different areas could not share a name. Qualified paths also make cross-area dependencies visible. This file, for example, reaches into patients for TCadAss.

The trap in this kind of rename is partial application. After it, the unqualified name data inside vitaro::laboratory refers to the client data module. A leftover data::Field would then fail to compile, or worse, could resolve to something unexpected if a similarly named type existed there. So I check every data:: occurrence in this file by hand, rather than trusting a text replace that might also turn the new data::Datacliente into something wrong. The other laboratory and patients pages need the same treatment: PaginaExames, PaginaConsultas and PaginaSaida have the same using lines and the same data::Field, data::DataSource and sqlContains uses. Some also pick up a system:: qualifier, for Decimal for example. The build files must change so that the include root sits at the source root, not at each directory. I still need to check that the headers themselves use the qualified includes too.

The risk in this file is low because the types are identical. Report, Band, BandType and Label stay in report:: and are not affected.

No new behaviour needs a test. What matters is a clean build across the whole tree with only the source root on the include path, so that a forgotten bare include fails loudly. The existing report tests, if any, should still pass: the results report should produce the same output, including the crystals line and the laudo documents taken from the coded field. That confirms the rename changed names only.